When a sprite stored in the column layout holds a nonzero colour, size or position in a run for a module kind that has no such field in the plain layout, the whole sprite is refused and draws nothing. Such sprites should load. Those fields should read as 0, exactly as the plain reader leaves them, whatever the run holds.

In loadModulesColumns every module has a slot in every run: colour, width, height and, when present, x and y. After the runs are read, the loop over modules refuses the sprite in several cases. It refuses when an image or marker module has a nonzero colour, when a kind at or above kTriangle has a nonzero width or height, and, when positions exist, when a non-image module has a nonzero x or y. The plain layout has no such fields for those kinds, so the values mean nothing. Refusing the whole sprite over them is harsher than how the plain reader treats the same data. Zeroing them instead matches the plain reader: the fields keep 0 whatever the run held. Moving the value into place only for kinds that use it would also work, but overwriting after the read keeps the run decoding simple.

The companion test also changes. A frame module that names a missing module now keeps the sprite, logs a "the first:" note, and paints nothing with no exception pending. How that is handled still needs a look elsewhere. For this loop, a test should pin down that a column-layout sprite with a stray colour, size or position loads, and reads back those fields as 0.